Today the session has to ask whether the chosen speaker opens and then hand that answer to the sound mix, alongside the device. Callers therefore keep their own record of which device they probed, and can pass an answer that belongs to a different device. The mix should work this out itself, once per device, so that callers only name the output.

Right now SoundMix::setOutput takes the device, a caller-supplied `opens` flag and `echoReference`. MediaSession carries its own probe state to produce that flag: m_probedSpeaker, m_speakerProbed and m_speakerOpens, filled by probeSpeaker(), which publish() and reconfigure() call. If a call path forgets to probe, or probes after following, the mix acts on a stale answer. I am moving the probe into SoundMix. setOutput becomes (device, echoReference). It calls the static opens() when nothing has been probed yet or when the device differs. A new m_probed flag records that m_opens describes m_device. I keep the early return when nothing changes, but only once a probe has happened. That way the first call always probes, even for the empty default device, which would otherwise equal the initial m_device.

Since opens() opens the device, setOutput must still not run on a streaming thread. I need to check that followSpeaker is only reached from the object's own thread. MediaSession loses probeSpeaker and its three members, and followSpeaker drops the flag argument. A test should check two things. First, that the first setOutput with an empty device probes. Second, that repeated calls with the same device but a changed echoReference rebuild the mix without probing again.